Upload URLs from B2, for both whole-file and part uploads, are checked today by a loose hand-rolled test. That test accepts text that is not really a usable URL. Both responses should be validated with the project's real URL parser, so that a malformed upload URL is rejected when it is decoded.

Right now B2UploadPartTarget::fromJSON and B2UploadTarget::fromJSON both call isPlausibleURL. That function finds "://", checks the scheme characters and that the scheme starts with a letter, requires something other than a slash after the separator, and rejects control characters and spaces. It never parses the host, port or path, so a string can pass it and then fail when it is actually used to make a request. The project already has a parser in B2URL.h. Calling parseURL and treating an empty result as failure brings decoding in line with what the HTTP layer will later accept. I am choosing that over tightening the heuristic, because a second set of rules would only drift away from the parser.

Once both callers use parseURL, I remove isPlausibleURL and its declaration, along with the locale and sstream headers that I probably no longer need. Both decoders should keep the same error text, "member \"uploadUrl\" is not a valid URL". Tests should check that a normal https upload URL decodes and that text without a scheme or host throws B2DecodingError. It is still worth checking how parseURL treats edge cases the old check rejected, such as embedded spaces.